The font writer issues one strip draw per glyph, which makes longer texts slow to render. A whole text should go out as one indexed triangle-list draw per texture page. The test recorder must still capture each text's vertices so the font tests keep checking glyph positions, UVs and colour.

The test recorder subclass of CapaGrabadora already overrides dibujar. For screen-space TL vertices it records a Dibujo holding the primitive, the vertices and the current texture, then forwards the call to the base. The device now sends text through the layer's dibujarIndexado, a triangle list with 16-bit indices over quads of four vertices. That path has no override here, so the recorder's dibujos list would stay empty and the font tests could no longer inspect glyph quads.

I mirror the dibujar override. When the format is TL, I cast the vertices and record numVertices of them with the primitive and texturaActual(), then forward the call so the base still logs the "dibujarIndexado ..." line. I keep the vertices and drop the indices. Since the device's indices always make two triangles a quad in strip order, four vertices a glyph is enough for the tests: they expect 8 vertices for two glyphs, with the second glyph at offset 4.